The two MarkDrawnArea overloads each repeat the same check-then-append step for recording a dirty area on a window's top-level entry. Keep their behaviour exactly as it is, so an area already listed is never added twice, but have that logic live in one place. Then later changes cannot let the two overloads drift apart.

Today both MarkDrawnArea overloads end the same way. The first builds the area from ContentRectOf(w) after making sure the entry exists and is not marked whole. The second turns a client-relative rect into one offset by ClientOrigin(w). Each then runs std::find over e->areas and push_back only when no equal Rect is already there. I want a small helper in the anonymous namespace, next to DirtyEntry, that takes the DirtyTop entry and a Rect and does that find-then-append. Both overloads call it. The second overload builds its Rect inline as the argument instead of through a named local.

Nothing changes in behaviour. The early returns for a missing entry or an entry marked whole stay in the callers. Deduplication still means only exact Rect equality, with no merging of overlapping areas, and insertion order is kept. A test should pin down that marking the same area twice, through either overload, leaves a single entry in areas, and that a whole entry gets no areas added by the client-rect overload.